Any output the program writes (drawings, summaries, generated projects) can today be pointed into the registry's own folder and replace a hive that only the registry's store should write. Such a path should be refused up front, with a message that names the folder.

Separately, the project generator writes each picture straight to its final name. A stop or failure part way can leave a truncated picture that the project then names. Pictures should be whole or absent, and the project should appear only once they are. That safety must not cost a disk flush per picture, because with many pictures that would dominate the run.

Right now the OutputFile constructor refuses a path when leadsThroughProc says it goes through /proc, or when a FIFO, a device or a folder stands at the target. It keeps the reason as a const char* literal, so problem() tests the pointer. commit() always calls fsync on the new file before putInPlace. Another file has private helpers, resolved and inFolder, that make a path absolute and weakly canonical and then test folder containment by component mismatch. That is exactly the check I need here. I'll move both here as resolvedOutputPath and outputLiesInFolder, and make the other file use them, including sameFile's fallback comparison. The empty-folder guard that outputsOutsideFolder did inline moves inside outputLiesInFolder, so an empty folder never matches.

In the constructor, after the /proc check, I ask registryFolder (probably supplied by the registry store header) for the folder. If the path lies in it, I refuse with EACCES. The reason now has to include the folder, so refusal_ becomes a std::string and problem() checks empty(). Because the path is resolved through links and "..", a link or a relative path that ends up in the registry folder is caught as well. When no registry folder is configured, the empty result means nothing is refused. I still need to check how a folder given with a trailing separator compares component-wise.

For the pictures, I don't want to skip the temporary-file machinery. I'd rather keep it and make the fsync optional. A Flush mode defaults to Each, so every existing caller is unchanged. Together skips the fsync in commit() but still puts the file in place. writeWholeFile passes the mode through. flushFileSystem opens the folder read-only, non-blocking and close-on-exec and calls syncfs once, reporting errno with the path on failure. In the generator, the pictures are encoded to memory and written with Together, then the folder is flushed once. The project file is committed last, so it only ever names whole pictures. The project's OutputFile is opened first so that a refusal comes before any pictures are made.

Tests should pin down several cases. A target inside the registry folder, directly or through a link, fails with EACCES and the folder in problem(). An empty registry folder refuses nothing. A Together commit still replaces the target. flushFileSystem on a missing path reports a problem. sameFile and outputsOutsideFolder behave as before.